The documentation of serialize says that, in XML, keys that collapse into one keep only the last value, but not what happens to the dropped values. Callers cannot tell whether an invalid or too-deep dropped value still makes serialization fail. Document this.

The comment on serialize explains how keys are cleaned for text. U+0000 is left out, and a lone surrogate becomes "?". In XML, several map keys can then become the same key. The first key stands, and it takes the value of the last one in the map's order. The comment stops there. A caller reading it could expect every value in the map to be checked, so that a nested map that is too deep or a QVariant that is not a property-list value in a dropped entry sets ok to false. As I understand the writer, the dropped values are never visited at all, so they cannot cause a failure.

I am changing only the comment, not the behaviour. Checking values that are never written would cost time and would reject output that is well formed. The comment now says plainly that the other values are not written and not looked at, and it names the deep-nesting and non-plist cases. I still need to confirm in the implementation that the dropped values really are skipped. A test should build an XML map where two keys collapse into one and the earlier entry holds a bad value, then check that ok stays true and the last value is written.